When the Multi Viewer opens, its window is blank. Every command (open a view file, save, print, refresh) is on the right mouse button, and nothing in the window says so. A new user sees an empty grey area and has no idea how to begin. The empty picture area should say, in the current interface language, that a right-click opens a view file. The text should switch when the language changes and go away once a view is shown. Separately, a view whose picture could only be decoded in part should tell the user about the damage once.

At present the image control's paintEvent returns as soon as the picture is empty, so the window stays blank until a view is built. TMulti_Viewer wires its commands through PopUpOnRightClick(Image1, PopupMenu1), and nothing on screen points to that menu. The fix belongs in the image control. It can hold a short hint and draw it centred, word-wrapped and inset from the edges in the palette's WindowText colour, but only while the picture is empty. Each viewer then supplies its own wording. A floating label over the image would be the other choice, but it would need hiding and showing around every picture change. Drawing the text inside the empty branch of the paint handler means a shown picture replaces the hint on its own. SetEmptyHint should skip the repaint when the text has not changed, because I call it again on every language tick.

The hint text depends on UiLanguage, so I set it once in the constructor and again in Timer1Timer, next to the menu captions that are already re-localised there. The Object Viewer gets the same treatment with wording about turning-object frames.

For partly decoded pictures, Show1Click passes a ViewPictureSource into BuildViewPicture. After the status bar is updated it hands the source's path and report to a damageNotices_ member, which should keep repeated showings of the same file from producing repeated messages. Tests should check three things: the grabbed empty widget has more than one colour, EmptyHint starts with the English text and switches to Russian after Timer1Timer, and opening a description leaves a non-empty picture. Cycling through the views twice over a cut-off JPEG must produce exactly one message.